The byte-storage value class has almost no documentation. Nothing says what a negative length does, what happens when allocation fails, which delete form is for what, who owns what Make returns, or how long the Bytes() pointer stays valid. Callers have to read the implementation. Its header should answer these questions the way the neighbouring value headers now do.

KQSValueBytes puts its payload in the same allocation as the object. It does this with a placement operator new that takes a length, and two matching operator delete forms. Make wraps that allocation around the constructor. Today only operator new and the constructor carry a comment. Length(), both Bytes() overloads, Make and the delete pair say nothing about their contract. I'll describe behaviour and not rewrite code: negative lengths are treated as 0, bad_alloc is thrown when the heap refuses, and null bytes are zero-filled. Before I state any of this I still need to check it against the implementation file.

I'll group the two delete forms, and the const and non-const Bytes(), with ///@{ ///@} so each pair shares one comment. The list, string, Assoc and resource-bundle headers are being documented the same way. Ownership of Make's result goes to the first value that holds it. A worthwhile test would pin down that Make with a negative length gives Length() of 0, and that a null source yields zeroed bytes.